Device discovery stalls when some senders never answer. When a handful of addresses send discovery datagrams but their TCP connect hangs until it times out, the connection attempts for them tie up all the capacity for connecting. A well-behaved device heard at the same time then has to wait, or its datagram is dropped. The goal is that devices which never answer cannot hold up one that does: it should get its connection promptly. The existing limit of one attempt per sender per second must stay, and the rest of discovery must keep working when attempts cannot be started.

Today HandleDatagram admits a sender and then queues its address in `waiting`. If no idle worker is free, it starts a worker thread, up to `kConnectWorkers` of them. Each worker takes an address and calls `tcpManager->ConnectToDevice`, which blocks for the whole connect. `Admit` also refuses new senders once `waiting` reaches `kMaxWaitingAttempts`. So if enough hanging senders each get admitted once per second, every worker sits in a blocked connect until its time limit and the queue fills. A good device's single datagram is either refused outright or stuck behind the hanging ones. Raising the worker count only moves the threshold, because a hanging device still costs a whole thread.

I'll stop blocking a thread per attempt. Instead, a member connector, built in the constructor, starts each connect without waiting on it. When the attempt finishes, it reports back through a callback with the fd, or a negative value on failure, plus the address. `AttemptEnded` passes that to `tcpManager->ConnectionAttemptEnded`, which either adopts the socket or traces the failure, and then drops the address from `inProgress`. With that, `waiting`, `kMaxWaitingAttempts`, the worker vector, `idleWorkers`, `wakeUp` and `quitting` all go. `Admit` keeps only the `inProgress` check and the per-sender time check. The port is read through `DevicePort()` each time, so the TCP side needs a locked getter and setter for it.

Some edge cases need care. If `Connect` refuses to start an attempt, the address must come out of `inProgress`, or that sender is locked out for good. This replaces the old handling when `std::thread` creation threw. I release `lock` before calling `Connect`, and I call the TCP manager from `AttemptEnded` before taking `lock`. The callback probably runs on the connector's own thread, maybe even synchronously, so holding `lock` across either call would risk deadlock. `Stop` now stops the connector first and then clears `inProgress`. On the TCP side, an fd that arrives while stopping has to be closed rather than leaked. `ConnectToDevice` probably still needs to exist for other callers.

The test should set up about a hundred addresses whose listen backlog is already full, so a connect to them neither succeeds nor fails until it times out. Each of them sends several datagrams a second while one good device sends once, and the good device must be connected well before the hanging attempts expire. The existing flood test should still show at most about one attempt per sender per second. It should also show that another device is still served after the flood.